Resonator voices are rendered one at a time, and each block is a long chain of dependent steps, so a busy voice pool with several resonator voices costs close to the sum of its voices. I want two resonator voices rendered together in one pass so that a pair costs little more than one voice. The output must stay bit-for-bit what each voice gives on its own: every sample, the end-of-voice state, and the release and damper timing, for every bank size, rotation kind and exponent, with the damper starting at any block.

Today `ResonatorRender` turns one bank at a time. Within a bank each partial's next x and y depend on the previous ones, so the processor spends most of the block waiting on its own results. Two voices' banks share nothing, though. If their turns are interleaved in one loop, one bank can run while the other waits. That is the purpose of `ResonatorRenderPair`, which renders both voices' blocks and gives both next states back in `nextA` and `nextB`. The voice pool is being changed to render every voice's block first and mix afterwards in voice order, so the saturating mix comes out the same as before, and it holds back a resonator voice until a second one arrives. I considered vectorizing within one bank, but the dependency between turns is exactly what stops that. Pairing banks is the split the recurrence allows.

The risk is that the pair function drifts from the single one: a different rounding, a shift handled another way, a damper switch taken one block early, or one voice's state leaking into the other's. So this test file needs a test that treats `ResonatorRender` as the reference and requires the pair to match it exactly. I keep two copies of each bank, run the pair on one set and the single render on the other for 12 blocks, and after each block compare the returned state, all samples, `released`, and every partial's x, y, c and s. Comparing c and s matters because the damper rewrites the rotations when it sets in.

The coverage has to be wide. Both bank sizes run over every count from 1 to `SynthPresets::MaxPartials`, so mismatched sizes and leftover partials in either lane are exercised. Rotations cycle through all three kinds, chosen independently for the two voices by `trial % 3` and `trial / 3 % 3`, which mixes lane-style and operator-style banks within one pair. Half the trials start already released and half do not. `remaining` is set to `releaseLength` plus a random whole number of blocks minus one block, so the damper sets in at once for some voices and after several blocks for others. Increments and decays are random, and `releaseDecay` and `releaseLength` are random too.

I also want to widen `RandomBank`'s exponents. Besides 0, 1, 2, -1 and -3, I add 31 and 40, which probably push the shift to the width of a word and past it. Shifts of that size behave differently depending on how they are written, and a paired loop that computes them another way would only differ there. Since the existing operator-recurrence test also draws from `RandomBank`, it gains these cases as well, and the modulo has to change from 5 to 7.

The failure message names both partial counts, the trial, the block and the voice, so a mismatch points straight at the combination that broke.